Two gaps in how Render behaves when driven from the real keyboard and pointer. First, a Render range that starts inside the composition but ends past its last frame should not write keys that no frame shows. The range should be cut at the last frame, and the user told so before anything is recorded. Second, loading settings with the shortcut, or pressing Escape, while a Render is recording should end the export exactly as Cancel does. Render must not stay pressed over a stopped scene, and a later Render must still export.

Today this xdotool-driven suite has one export-range case. It clicks the real export button with start 150 and end 160 and expects the refusal "The export range starts after the composition's last frame, 99.", with Render released and the window still open. Nothing at the server level covers a range that only overhangs the end. Nothing covers a shortcut or Escape arriving while frames are being recorded. The window-level tests call loadSettings directly or send QTest::keyClick, so they never exercise the path where the X server delivers alt+o or Escape to the shortcut machinery.

I'll turn the single refusal case into a two-row table. The 150–160 row keeps its old expectations. The 90–130 row expects the message "The export range ends after the composition's last frame, 99: frames 90 to 99 are exported.", with Render still checked and the view exporting afterwards. For that row the end spin box must read 99. With applyToNewCompCb unchecked the keys land in the Main composition itself. I then tick updatePhysics, up to 110 times, until the window hides. If it stays visible the export never finished, and I fail there.

The close sequence asks the application loop to exit, so I run the loop once with a queued exit, as renderFourFrames does, before looking at the project. The real check is that the first layer's last position key falls on frame 99. The test computes that as last.value times 25 equalling 99 times the key's scale. If the range were not cut, keys would run past the composition, and this comparison catches it.

The second test loops over "alt+o" and "Escape". Each run saves the current settings to a file in a QTemporaryDir so the load has something valid to read. It presses Render with the real pointer, using start frame 5. After ten physics ticks it asserts that exporting is on and the progress bar is at least 5, so the interruption really lands mid-recording. Before sending the key I arm whenShown<QFileDialog>. The handler selects the file, also fills the fileNameEdit child when one exists, since the dialog's own widgets may need it, marks the dialog as loaded, and invokes accept directly. After the keys are sent I delete the answering timer through a QPointer. For Escape no dialog ever opens, and a leftover timer must not answer some later dialog. The expectation is that loaded is true only for alt+o.

After either key, exportLeftStanding must come back empty: Render and Play released, the bar and its note cleared, and the scene at frame 0. renderFourFrames must then return 4 position keys. That proves a later Render is not blocked by stale state left by the interrupted one. Both helpers live in the shared window fixture, so the offscreen and real-key suites judge "ended as cancel ends it" the same way. The header comment gets a line for the new case, and the new includes are needed for the file dialog, line edit, QPointer, temporary directory and timer.

Edge cases I'm keeping in mind: the cut message is modal, and Cancel or a window close while it is open must stop the export. The real-key test only accepts the box, so it covers the continue branch. SKIP_WITHOUT_REAL_POINTER still guards both tests, and SCOPED_TRACE on the row end and on the key names makes any failing case identifiable.